A "Cannot open file …" or "Cannot create file …" error names the path but never says why the file failed, so users cannot tell a missing file from a permissions problem. The message should give the cause on a second line. A UTF-16 file with an odd number of bytes is truncated and should be refused, not read with a replacement character.

This test now expects the missing `nincs.rtf` error to read exactly "Cannot open file %1/nincs.rtf" with the directory path filled in. Once the message gains a second line with the cause, no fixed literal can match it, because the cause text probably comes from the system or Qt. Many suites repeat the same hard-coded wording, so I want one shared test helper that builds the expected open message from a path, and a matching one for create. Each suite then passes only the path, here the directory plus "/nincs.rtf", and the wording lives in one place.

The "utf-16le odd last byte" row in the block-reading data has to go. That file is a byte-order mark followed by an odd total of bytes, which is now an error instead of content to compare. The refusal should be pinned in the format tests rather than in this stream test. The rows for empty input, a lone mark and a single byte stay as they are.